Several source lines in the test suite and elsewhere run past the project's column limit, and some switch statements put a case label and its return on one line. The code should follow the project's formatting style consistently, making it easier to read and review, without any change in behaviour.

In the InfoTest fixture, the comment above monoFile runs past the column limit. So does the loop body that sets bits in image.pixels, which shifts 0x80 right by x % 8 and ORs the result into the byte at row times stride plus x / 8. Other files have the same kinds of over-long lines: a Mutator constructor signature, a loop in makeFiles, and a TIFFFieldInfo initializer. The name-mapping switches, such as formatName, compressionName and hostCompression, keep each case and its return on a single line. This is layout only.

I'll wrap the comment so its last word, "bit.", moves to its own comment line. I'll put the if-body on its own indented line instead of adding braces or splitting the index expression, and I'll move each return under its case label. The expressions stay character-for-character the same, so no test should change result. Running the existing suite unchanged is the check.